The ordering job keeps the image features it reads (time of shot, colours) in one process-wide cache. Entries are stored by table row. With two datasets open, row i of one and row i of the other compete for the same slot. Each evicts the other, so photographs get decoded again, and the cache's life is not tied to any dataset. The colour decoding also comes from a global setting rather than from whoever starts the job. I want each dataset to keep its own features, shared between its thumbnail job and its ordering runs. The caller should choose the decoding, and should be able to run a job that keeps nothing.

Today OrderAndSemanticThread owns a static, mutex-guarded QVector<ShotFeatures>. Entry i holds the features of table row i and is accepted only when the path, file size and modification time still match the file. The thumbnail step fills it through the static storeImageFeatures(row, …). Tests reach it through featureCache() and clearFeatureCache(). The decoding that colours are computed with is not a constructor argument; the header says the colours are decoded "as featureDecoding() says", which is state outside the job.

The cause is that the cache's identity is "the process" and its key is "row index". When the window holds two datasets, their rows collide in the same slots. The path check does catch the mismatch, but it also means the two keep overwriting each other's entries. Nothing ties an entry's lifetime to the dataset it came from either, so tests have to clear global state in init().

I'll have the job take a std::shared_ptr<FeatureStore> owned by the dataset. The thumbnail step will take the same pointer. The store answers by path for "the file as it is now", which replaces matchesFile and the row key. Passing it in, rather than keying the global cache by dataset, keeps ownership with the dataset and removes the static API entirely. A null pointer will mean "read every photograph and keep nothing", which suits one-off runs. FeatureDecoding becomes a constructor argument as well, and imageFeatureNeeds takes it and sets needs.decoding. That way the job and the thumbnail step ask for the same kind of colours, and a stored record decoded the other way is not reused. Everything from cameras and depths is still taken fresh each run.

I'll drop the constructor with twelve loose floats while I'm here. OrderingWeights already carries the two sets in slot order, and a second overload would only need another pair of new parameters. The test helper builds a uniform OrderingWeights instead. The thumbnail step's old observer called the static storeImageFeatures and only existed when colours were needed. It now needs the store and decoding passed in, and always asks for the time of shot alongside, so its records serve a later time weight. Wherever the dataset is created, something still has to own the store and hand it to both jobs; that needs a look.

Edge cases: a file replaced after it was stored must be read again. A store record lacking a part the weights now need, or decoded the other way, must not satisfy the run. A missing file must not be served stale data. The normalisation factors and effective weights have to come from each run's own features, with no leftover shared tables between runs or datasets.

Tests should pin several things down. First, a store serves its dataset by path, whatever the row order, and stored() with no needs returns the record for the current file. Second, touching a file's modification time forces a fresh read. Third, a garbled file with size and time kept still orders correctly only through a reused record, which proves the reuse happened. Fourth, two datasets with separate stores run side by side and each keeps its own results. Finally, photographs are read only for the weighted features.